The organ and unit files for periods after the initial budget get slow on large databases. Each appropriation is checked against the budget's unindexed unit code column. They should be faster and list exactly the same organs and units, including for appropriations that have no unit code.

For a period other than the initial budget, `sqlUndOrcamentaria(false, …)` and `sqlOrgao(false)` list the units and organs of appropriations in DESDIS whose unit is not in the budget (DESORC). Today that is a NOT EXISTS on the budget's unit code column for every appropriation. That column probably has no index, so the cost grows with appropriations times budget lines. I want to restate it as DESDIS joined to a derived set computed once, so the budget is scanned once and not once per appropriation. A benchmark over thousands of appropriations should time the new statement beside the old form.

The trap is NULL. Under NOT EXISTS, an appropriation with no unit code never matches any budget line, even one that also lacks a code, so it is listed. A join or grouped form could match NULL with NULL and quietly drop it. The test should insert an appropriation with no code under power 05, which is not in the budget. It should check that unit 05|0101 still appears with the existing rows. It should also check that the organ file lists power 05, so both statements keep the old NULL behaviour.